Game objects such as enemies, traps, plants and weapons each take sound channels when they are built and never give them back. They pile up in the sound model for the whole session. An owner needs a way to hand a channel back. Whatever is still playing on it should finish naturally, and the channel should then be dropped like any fresh one. Channel ids must never be reused.

Right now `sndAllocChannel` hands out ever-increasing ids. A channel that has been played on stops being "fresh" and lives in the model for good. The destructors of TNinjaWeapon, TPlantAnim and the others are defaulted or missing, so nothing gives their channels back. I want a `sndReleaseChannel` that turns the channel back into a fresh one, puts it in `freshIds`, and calls `forgetFinished`. That way the existing single-play cleanup throws it away once it is silent, and I don't need a second removal path. Stopping the sound on release would be wrong, because a dying enemy's last cry should still be heard. If the id is unknown (0, a huge number) or the channel is already fresh, the call does nothing. A paused sound has not ended, so it should survive until it does. The destructors that call this run during static teardown, so the `model()` singleton must be leaked on purpose instead of being a function-local static that could already be gone.

The test should release a playing channel, a quiet one, a paused one, 0 and a bogus id. It then checks that the quiet channel is gone at once (its volume reads 0), and that the playing one still sounds with its volume kept. After the sound ends, the playing channel should be forgotten. The paused channel should stay paused. A newly allocated id should be larger than the released ones.